Every console line the monitor link prints is written straight to standard output, with a flush, on the thread that receives the serial frames. When output goes to a slow file, a pipe or a terminal, that write holds up frame reception and decoding. The receive loop should stay ahead of the monitor, which sends a frame every 20 ms, whatever stdout is attached to. Lines must still appear promptly, in order, and all of them must be written when a session ends. Benchmarks also need a way to switch the link's console lines off so they can time the decoding alone.

Today ConsoleLine formats into a 256-byte buffer, turns the text into code page 866, and calls platform::ConsoleWrite. That call takes the console mutex, writes the text and flushes, all synchronously, so every diagnostic line costs the receive loop in RunMonitorSession a blocking write. I want that loop to hand lines off cheaply and let a separate thread do the real writing. The monitor's frame period is 20 ms, so writing what has gathered once per period is soon enough.

In the platform layer I'll add a ConsoleQueue that owns a writer thread. Write appends to a pending string under a mutex. The thread wakes every period_ms, swaps out the pending text and writes it with ConsoleWrite outside the lock. On destruction it sets stop, notifies the thread and joins it, and the run loop exits only once stopping is set and nothing is pending, so no line is lost. In the link, a MonitorConsole RAII object holds a queue and installs it in a thread_local pointer that ConsoleLine checks. It saves the previous pointer so nesting restores correctly. Using thread_local means lines from other threads, or code that has no MonitorConsole, keep the immediate write, so callers outside the receive loop behave as before. RunMonitorSession keeps one for the session. A global atomic flag lets benchmarks turn the lines off entirely. A relaxed load is enough there, since it is only a switch.

The test should pin down that a queued line shows up within a few periods, that many lines keep their order, and that everything has been written by the time the queue is destroyed. The benchmark needs to wrap each pass in a MonitorConsole, measure process CPU time so the writer thread's work counts, and add variants for a pipe and for console lines off.